When the program starts, the stored scroll position of the Parameters page is read while the main window is still being built, before it is shown. That position does not hold: the page does not open where the user left it. If the window is closed before the page has been laid out, the stored value is overwritten. The stored position should survive a start and an immediate close. It should be applied once the page is on screen with its size. I also want tests for this and for ESC being passed on while a menu or modal dialog is open.

Today ApplyPrefs calls parametersScroll->Scroll(0, r.scroll) at the moment the prefs are read. In the program that happens during OnInit, before the frame is shown, so the page has no on-screen size yet and probably no scroll range either. The scroll request most likely ends at 0 or is dropped. CollectPrefs then reads parametersScroll->GetViewStart().y at close and writes that back. A start followed by a quick close therefore replaces the user's stored position with whatever the unsized page reports. The settings-window test worked around this by calling Show before ReadPrefs, with a comment that the page scrolls only once laid out. That hid the problem, because the program itself never reads in that order.

My plan is to keep the value as pending until it can really be applied. ApplyPrefs stores it in a pendingScroll member and tries ApplyPendingScroll. If the page is not shown on screen, or its client height is not above 0, that function binds wxEVT_SIZE on the page and returns. Otherwise it scrolls and clears the pending value to -1. The size handler skips the event and uses CallAfter to retry, because the page takes its new scroll range only after the size event has been handled. ApplyPendingScroll always unbinds first, so repeated reads never stack handlers. CollectPrefs reports the pending value while one is set, so an early close keeps what was stored.

I considered simpler options. I could scroll right after Show in OnInit, but layout may not have finished there, and SettingsFrame-based tests read prefs without going through OnInit at all. An idle handler would fire repeatedly and still race the layout. Waiting for a size event with a real height ties the scroll to the one condition that matters.

Some edge cases need care. A second ReadPrefs before the page is sized must replace the pending value rather than add a second binding; the unbind at the top handles that. Once the scroll is applied, a later user scroll must win at close, which works because pendingScroll goes back to -1. The settings test now reads before Show and waits until the view start is above 0.

This test file gets two tests. The first starts the app with a stored scroll of 40, closes at once, and checks the prefs file still says 40. It then destroys the frame and restores dataDir, which the close or tear-down probably frees; that needs a look. The second run starts again and waits with WaitUntil until the page is on screen with a height. It calls DispatchPending so the CallAfter runs, then expects a view start of 40. It scrolls to 25, closes, and expects 25 stored. RealInput.h supplies WaitUntil and DispatchPending.

I also want ESC behaviour pinned down in the same file. ESC is passed on while a popup menu is open (after wxEVT_MENU_OPEN), when it is pressed on another frame, and while a modal dialog runs. The dialog case is driven with CallAfter inside ShowModal, and the frame must not be scheduled for destruction. With everything closed, the same ESC on the start button is processed and schedules the frame's destruction. Whether the filter already tracks menu open and close events this way still needs a look.